The simulated desktop used in tests cannot model a window that disappears while the code under test is still talking to it. There is no way to have a window close between two attribute reads, for example after its position has been read but before its size is. There is also no way to react to each write as it lands, say to close the window partway through an animation. And there is no way for the application to move its own window without that counting as a Tarvela write. Tests need all three to cover these races with fixed, repeatable steps and no timing tricks.

Today `setAttribute` and `performAction` each carry their own copy of the same steps. Each works out the cost under the lock, spends it unlocked, and then takes the lock again to apply the write. It then bumps `s_->counts[el]` and appends to the write log. The per-kind logic lives inline in `setAttribute`'s switch, and Raise lives separately in `performAction`. Reads in `copyAttribute` resolve the window through `s_->openWindow(el)` and give up if it is missing or the attribute is unreadable. Nothing lets a test say "this window dies after N reads" or "run this after every write".

For the read side, I'll give `SimWindow` an optional countdown, `readsLeft`. The window read path in `copyAttribute` decrements it. When a read finds it already at 0, it calls `s_->close(*w)` and then refuses the read because `w->closed` is set. A count of 1 lets exactly one read through, so a Position read succeeds and the following Size read fails. The frame then never assembles, and the window drops out of `windowsOf`. A count of 0 means the very next read closes it. Negative counts are clamped to 0 in `closeAfterReads`. Only the window branch of `copyAttribute` takes part. Application reads do not count down.

For the write side, a hook has to run after every write, and it must be able to call back into the desktop, for instance `closeWindow`. It therefore can't be invoked while `s_->m` is held. I copy the `std::function` out under the lock and call it after releasing it. Keeping two copies of that dance would be error-prone. So I'm merging both entry points into one private `write(el, kind, value)`, with a null value meaning Raise. The actual state change moves into a free `apply(State&, ...)` helper that assumes the lock is held. `apply` returns early instead of threading an `ok` flag. `setAttribute` keeps its checks: the name must map to a kind, and EnhancedUI must target an application and nothing else. `performAction` now also requires a window element before it writes anything.

There are edge cases to watch. Counting and logging must still happen for failed writes, as they do now. The hook should also fire for failed writes, so a test sees the second Position attempt on a closed window reported with `ok` false. The cost lookup now derives the pid from the element kind rather than from whether the write is EnhancedUI. That matches, since `setAttribute` has already enforced that pairing. `apply` also has to tolerate a null value for non-Raise kinds. The bool cases use a guarded `flag`. Position and Size call `get_if` on the value pointer, which yields null when the pointer is null. In practice only Raise passes null anyway.

I also need `setFrame`, so a test can move a window the way the application itself would. It writes the frame directly under the lock and touches no counts, log or hook, in the same spirit as `focusWindow`. The header gains declarations and comments for `closeAfterReads`, `setFrame`, `setWriteHook` and the private `write`. `State` gains the `writeHook` member.

The tests should pin these down. After `closeAfterReads(w, 1)`, a Position read succeeds, the frame read returns nullopt, the window reports closed, and the app lists no windows. The hook should observe Size, Position, Position in order, with a close inside the hook making the third write fail while the frame stays at what was written. Finally, `setFrame` should change the frame without adding to what the hook has seen.